On the printed panel and site cards, a long value next to a label, such as a long panel description after "Прибор:" or a long site name after "Объект:", runs off the right edge of the page in one line and is lost. Long values should wrap inside the printable width, under the value column, so the whole text is printed. The lines that follow should come after the last wrapped line.

Today LabelledLine prints the label in bold at the left edge. It then moves CurrentX to ScaleLeft() + 2000, still on the same y, and prints the value in regular type with a single Print call. Nothing measures the value, so anything wider than ScaleWidth() - 2000 goes past the margin. The recordset table already solves this for its cells with SplitCellText: it cuts at blanks, breaks a word wider than the room inside it, and is capped by kMaxTableLines. I'll include recordset_table.h and reuse SplitCellText here instead of writing a second wrapper, so card values break the same way table cells do. The measure lambda uses TextWidth after bold has been switched off, so the regular font is what gets measured. I also pull the 2000 offset into a constant.

For each piece I reset CurrentX to the value column and Print. I'm relying on Print moving CurrentY down a line, so each piece lands under the one before and the next labelled line starts below the last piece. A test should fix the exact lengths of the pieces under fixed-pitch metrics. It should cover a value with blanks and a value with no blank at all. It should also check that the "Тип:" line follows the last piece.